Record parsing allocates on the heap for every document it reads, only to remember which fields it has already seen so that a field given twice can be reported. Record types have few fields, and loading large JSON Lines files runs this once per line, so the allocation is pure overhead. Parsing should avoid that allocation in the common case. Duplicate-field reporting must behave exactly as it does today.

Right now the parse loop builds a std::vector<bool> sized to m_fields for each object. It marks an index when a field's name is found in m_index. If that index is already marked, it reports the field as "given more than once (the first value is kept)", sets ok to false and skips the element. That vector is a heap allocation per record, and the loaders call this per line of exchanges.jsonl and similar files. The other per-line costs are being trimmed in the same effort (the string copies for the location and for fromJson).

I'll replace the vector with a small private class, Seen, that has test and set. It holds two uint64_t words inline, which covers indexes below 128, and it falls back to a std::vector<bool> only when there are more than 128 fields. I'm choosing this over a fixed std::bitset because that would put a hard cap on field count. I'm choosing it over a thread_local reusable buffer because that brings reentrancy and sizing questions. The boundary needs care. With exactly 128 fields the highest index is 127, which lands in m_bits[1] at bit 63, so the threshold check must be n > 128. I need cstdint for uint64_t. Tests should pin down duplicate detection at indexes 0, 63, 64 and 127, plus a type with more than 128 fields, and confirm the first value is still kept.